The sort benchmark's targets say little. Grid sort may take up to three times as long as std::stable_sort on the same column, which hides real slowdowns. The 100,000 / 20,000 growth target of 6 is close to what any comparison sort costs on its own (about 5.81 by comparison count, plus cache effects), so whether it passes depends on the machine. I want a tight per-column target against std::stable_sort, and growth judged against std::stable_sort's own growth in the same run. The raw growth ratios should still print, for information only.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter itself. It takes reporter.seconds as a plain map and prints a blank line. Then PrintRatio prints grid sort against std::stable_sort for titles and minutes at both sizes, with "target <= 3". It prints the Full tie-breaking cost as information, and the 100,000 / 20,000 growth of each grid sort with "target <= 6". The comment above the stable_sort growth line already gives the catch: five times the rows, each compared about log n times, is 5.81 from the count alone, and the cache adds more. An absolute target of 6 mostly measures the machine's memory, not our code.

My fix is to judge growth relative to a floor measured in the same run. That floor is the growth of std::stable_sort of titles. I compare each grid sort's growth to it, with a target of 1.15, the same form and limit the grouping benchmark uses. The grouping benchmark built that check by hand: a four-way Has test and a printf. Copying that here would duplicate it, so both files get a shared PrintGrowth helper that takes the two numerator names, the two floor names and a target. I use the title stable_sort for both columns because it is the floor the comment already explains. The raw growth lines stay, now marked "information", and the per-column target tightens to 1.3. The header comment has to state both new targets.

The benchmark binaries all share the same start-up code, so I move it into a RunBenchmarks call and pass the reporter itself to PrintRatio in place of its seconds map. The other benchmarks drop their per-benchmark Repetitions and the "/repeats:N" suffixes from their lookup names. This file uses plain names like "BM_GridSortTitle/20000", and those names must still match what the reporter records. That probably holds once repetitions are handled in one place, but I need to confirm it.

The main edge case is a filtered run. If --benchmark_filter leaves out one of the four benchmarks a growth line needs, the line should be skipped rather than crash, as the old Has checks did. PrintGrowth and PrintRatio should both do that. To check the change, I run the binary without a filter and confirm all ratio and growth lines print with their new targets. Then I run with a filter that matches only the 20,000 cases and confirm the growth lines are skipped quietly.